The log's printed output is only checked for being a PDF at all. Nobody verifies that the pages hold what the log holds. A long log has to span several pages, and a line wider than the page has to wrap rather than be cut off at the margin. No line may be lost or repeated at a page break. When users print a log to keep or share a record of a session, a missing or doubled line quietly makes it wrong. I want a test that reads the printed text back and confirms that every character and every line is there, in order.

The only print test today, PrintsTheLog, writes the log through printTo to a file and checks that the file begins with "%PDF". That says nothing about content. Clipping at the right margin, a line dropped or repeated where one page ends and the next begins, or the order shuffling would all still pass. The way to see what was printed is to read the PDF back as text. So I call pdftotext with UTF-8 output on a PDF made by a QPdfWriter set to A4. The fluid report test in another suite also relies on pdftotext. If the tool is missing, the failure message should say that scripts/install-deps installs it.

The log I build has two hard cases. The first is one line of 200 characters with no blank, made from forty numbered chunks so that any gap or swap shows. Going by the test's own comment, it is wider than the page even at half size, so it must wrap mid-word. pdftotext breaks wrapped text with newlines, so I strip all whitespace before I look for the whole string. The second case is 150 numbered lines, enough for more than one page. Since pdftotext ends each page with a form feed, I require at least two.

For the numbered lines I check two things. Each "line N end" followed by a newline must appear exactly once, which catches both loss and duplication at a break. Each one must also be found after the previous one, which catches reordering. The trailing " end" matters because without it "line 1" would also match inside "line 10". If the test fails, the wrapping or pagination in printTo is what needs fixing. The new includes, QProcess and QRegularExpression, follow from this.